Loading the sample files only works on the program's tree widget. The loader builds tree items itself and uses a separate tree-scanning helper for its duplicate check. Because of that, its tests have to create a real widget and read rows back out of it, and the loader can't share the plain list of documents that the rest of the program is moving to. I want sample loading to work against any list of documents, and the tests to check it without a widget. The behaviour must not change: the same order, the same skipping of missing files and duplicates, and the same question about opening the folder.

Today `LoadSampleFiles` takes a `QTreeWidget&`. It unscrambles the snapshot setting and splits it on '|'. For each path that exists and that `ListContains` does not find among the top-level items, it creates a `QTreeWidgetItem`. `ListContains` walks every item comparing column 0 exactly. The tests mirror this: they include `QTreeWidget`, build one per case, seed it with `new QTreeWidgetItem`, and read it back through a local `rows()` helper that collects column 0.

The form is already getting a `ListRows` adapter over its tree that implements `DocumentList` with `count`, `at` and `append`. The batch run's test page now holds a `DocumentRows` and hands it to `BatchRun`. So the natural step is for the loader to take `DocumentList&` and call `list.contains(path)` and `list.append(path)`, dropping `ListContains`. I could keep a widget overload, or have the tests build a `ListRows` over a hidden tree. Either would keep the widget coupling alive for no gain, and `DocumentRows` already gives a plain row store with `rows()`, `count()`, `contains()` and `append()`. I should confirm that `contains` on the base type does the same exact string match that `ListContains` did.

In this test file I replace every `QTreeWidget list` with `DocumentRows list`. Seeding becomes `list.append(text)`, and reads become `list.rows()`, `list.count()` and `list.contains(...)`. The local `rows()` helper and the `QTreeWidget` include go away. Separately, the settings key is probably now a descriptor rather than a bare string, because raw `QSettings` access needs `key::Snapshot.name` while `readSetting(key::Snapshot)` still takes the key itself. The two places that open `QSettings` directly, in the stored-snapshot test and the empty-program test, need `.name`.

The edge cases should stay exactly as they are. The duplicate check is by exact text, so a path spelled with "//Samples/" counts as different from the recorded one. The test pre-seeds the first sample and that doubled spelling. After loading, each of the first sample, the second sample and the doubled spelling must appear exactly once: the recorded second path is added even though a differently spelled copy is present, and the first sample is not added a second time. A sample file deleted before loading is skipped, leaving 3 of the 4 rows. An empty snapshot gives no rows. The question about opening the folder is asked every time, and with a yes answer it opens the folder once.

The tests should pin down four things. First, loaded rows come out in the recorded order, compared with `list.rows()` against the unscrambled snapshot. Second, the stored raw value equals what `readSetting` returns. Third, the counts and membership after the missing-file and duplicate cases are as described. Fourth, the question text and the opened URL count are unchanged. None of this should need a widget any more.